Variable substitution in the template engine is slower than it needs to be on large pages. Each time a regex object runs, it copies the whole subject into itself, even when the caller already holds that text and keeps it alive. On top of that, the pass that checks the subject for invalid UTF-8 walks it one byte at a time, although most of a page is plain ASCII. Hot paths should be able to match against the caller's text without a copy, and the ASCII scan should be faster. Matching results, copy semantics and the handling of invalid bytes must not change.

Today RegexObject::Execute assigns the subject into its std::string subject_ member and matches against that. The copy costs a full duplicate of every page. TemplateEngine::ReplaceVariables pays for it once when it runs the variable pattern over the text, and again when it builds std::string(text) for the replacer. Separately, MakeValidForMatching goes through the subject one byte at a time, checking for the 0x80 bit on each.

I want a second entry point, ExecuteView, that keeps a string_view to the caller's text. Execute keeps its owning behaviour, so existing callers are untouched. Internally subject_ becomes a string_view that points either at a new owned_subject_ string or at the caller's text, and both entry points share a Run. Copying can no longer be defaulted. A defaulted copy of an owning object would leave the new subject_ pointing into the original's buffer. So the copy assignment checks whether other.subject_ points at other.owned_subject_, and if so rebinds to its own copy; a view stays a view. Replace's no-match path has to build a std::string from the view.

In ReplaceVariables I take the text by value. Then ExecuteView can read it, and the same string can be moved into the replacer instead of copied. This relies on the replacer keeping its own copies of the match texts, since the text is consumed. That behaviour probably holds, but it still needs a look. Expand moves looped in.

For the scan, I skip runs of ASCII eight bytes at a time. Each step memcpys a uint64_t and tests it against 0x8080808080808080, then falls back to the byte loop at the first high bit or at the tail. The edge cases are a high byte at each offset within a word and a sequence that straddles a word boundary.

Tests should put a stray byte, a truncated sequence, and valid two- and four-byte sequences after 0 to 17 ASCII bytes, and check they come back intact. For views, the tests should pin down that MatchView points into the caller's buffer. A copy of a view should read the same buffer. A copy of an owning object should survive the original's destruction and later changes to the caller's string. A later Execute should own its subject again.